The 3D stage reads hair directions from the orientation analysis's Argmax image two index steps off. The analysis means index a as 84.375 − 5.625·a degrees, but the views and the 3D stage read it as 95.625 − 5.625·a, so every read direction is turned by 11.25 degrees. The synthetic-subject test currently records this offset as expected behaviour instead of catching it. The read-back should give exactly the direction the analysis meant, and the test should fail if the two ever drift apart again, in either direction.

The test TheOrientationAnalysisReadsTheDrawnDirections renders a synthetic subject and runs the hair filter. For each hair pixel in the side view it counts how often the analysis's own index convention lands within 15 degrees of the drawn direction. It does the same for a hard-coded copy of the read-back formula, 95.625 − 5.625·a, and asserts that the analysis's convention wins. The test knows the 3D stage is off by two steps, and it measures that offset against a number it wrote down itself rather than checking what the stage actually reads.

The cause sits in argmaxOrientation, which other code relies on to turn an index into degrees. I am moving it to (31 − k)·5.625 − 90, which puts index 0 at 84.375 and index 31 at −90, with horizontal hair at index 15. This test should then stop carrying its own formula and call argmaxOrientation(c.r) directly, so it checks the real read-back path. Because the new function computes the same value as the analysis's convention, and those values are exact in single precision, the count near the 15-degree boundary cannot shift. I can therefore assert readBack equals own exactly, and in every view, not only view 2. If I kept a tolerance or a share comparison instead, a small regression could slip through.

To keep the test sensitive to the direction of any future offset, I compare against readings turned two steps either way: 95.625 − 5.625·a and 73.125 − 5.625·a. On view 2 the own count must beat both, alongside the existing share floor above 0.5. The printout reports both turned shares instead of the old read-back share. The line-direction distance in differs already folds 180-degree wrap, so index 31 reading as −90 matches drawn hair at 90.

Other code changes with this. The argmax code tests get new index cases and a nearest-index check. The viewStack tests that used argmaxOrientation(17) and (1) as shorthand for 0 and 90 degrees should switch to literal angles, because those indices no longer mean that. The strand reconstruction floors probably need remeasuring, and that test gains a per-view 2D agreement check. The comment above this test also needs rewording, since the read-back now gives the analysis's direction.